The open and save dialogs for pictures always start in the same fixed folders, Files_.OpenFolder and Files_.SaveFolder. Users want them to start somewhere more useful, such as where they last worked or where the current picture lives. Choosing the starting folder should follow sensible rules.

Right now TPictureDocument::Open and TPictureDocument::SaveAs build a TFileDialogOptions by passing Files_.OpenFolder and Files_.SaveFolder as the starting folder. That makes the choice a plain field read at each call site. Any smarter rule, such as preferring the folder of the file that is open or the last folder used, would then have to be written twice inline. So I'm pulling the choice into two small member helpers, OpenDialogFolder() and SaveDialogFolder(), and calling them where the options are built. The filters, the title and PictureExtension stay as they are.

The helpers have to handle the edge cases. There may be no current file path, or its folder may be empty or gone. In those cases they should fall back to the configured Files_ folders. The header needs the declarations too. Tests should check the fallback when no document path exists. They should also check what each helper returns once a picture has been opened or saved. Whether the remembered folder gets updated after a successful choice still needs a look.